The dissipation window's test and the bar-inputs test each carry their own private copies of the same helpers. Both define the warning-text constants, a `typeInto` routine that retypes a number field, and a hand-rolled table-plus-loop that checks each field's object name, caption, tooltip, help context, shown text and decimals. The copies can drift apart and make every new window test longer than it should be. I want these shared through the common test kit, so that a field-appearance check reads as one table in each test and the warning strings live in one place.

Today this test has an anonymous namespace holding `kNoWarning` (forty spaces), `kAluminiumWarning`, `kBothWarning` and a `typeInto` that selects all, deletes and key-clicks new text. The bar-inputs test has the same block plus a `click` helper. Inside the appearance test, each file declares an inline struct and loops over it with QVERIFY2. The checks are objectName, label text, tooltip, helpContext, shown text and decimals. The last check is that a nonzero context has a built-in help topic. The copies have already drifted. This file guards the help-topic lookup with `f.context == 0 ||` because ddwidth uses context 0. The bar-inputs version checks every context unconditionally, and it also checks the field's parent and the label's object name.

I'm moving the constants and `typeInto` into a shared kit header, `kit/busbar_inputs.h`. The row check goes into `kit/field_looks.h` as `verifyFieldLooks`, which takes a brace list of rows. Both tests then pull these in with `using namespace morvid::testing`. The shared row shape follows this file's eight columns: field, name, label, caption, hint, context, shown, decimals. That means the bar-inputs table drops its `labelName` column. Whether that test keeps its parent and label-name checks some other way still needs a look on that side.

The context-0 guard matters in the shared helper. It has to skip the help-topic lookup for context 0, otherwise the dissipation row for ddwidth would fail. A shared helper also has a subtlety: QVERIFY only returns from the function it is expanded in. So a failure inside `verifyFieldLooks` won't stop the calling test. I add `if (QTest::currentTestFailed()) return;` right after the call so the read-only checks that follow don't run on a broken window.

The per-field failure message should still name the field, as the old `what` argument did, so a failing row is identifiable. The test values stay exactly as they are: captions, hints, contexts, shown text such as "12.0" and "3.10", and decimals. Only their location changes. Everything else in the test that uses `typeInto` and the warning constants should keep compiling against the kit versions unchanged.